Every distinct colour of a picture carries its own nearest-cluster bound, and a picture can hold hundreds of thousands of distinct colours. Each bound stores its runners-up as full 32-bit cluster indices, which makes every colour object larger than it needs to be. The colour record should shrink so that more of them fit in cache and less memory is touched per picture. Search results must stay exactly the same, including when there are so many candidates that an index no longer fits in the smaller storage.

Today the nearest-cluster search in FindFully copies runners-up straight between a local std::array<int32_t, kNear> called near and ABound.Near. It reads them back when the bound's epoch matches, stores them after a ClearlyAbove shortcut, stores them after the few-candidates path, and fills them from top[k + 1].Order at the end of the full search. That works only because both arrays share the int32_t element type. The bound struct is changing to hold Near as int16_t and to sit after Rest, so that the colour object packs into 112 bytes. Every one of those plain assignments then stops compiling or narrows silently.

Reading is easy: I widen into the local int32 array with std::copy. Writing needs care, because a candidate index above the int16_t maximum would wrap and point at the wrong cluster. I could clamp or skip only the oversized entries, but a partial list would be unsound. Rest bounds every candidate except Cluster and the listed runners-up, so a dropped runner-up would no longer be covered by any bound. Dropping the whole list instead turns it into "none kept", which the code already handles as the unbounded case with Near.fill(-1). I put that rule in one helper, KeepNear, and route all three writes through it. The end-of-search loop then fills a local int32 array first.

A test should run a search with more than 32767 candidates and check that its results match the exhaustive reference. It should also check that bounds with small indices still round-trip exactly, and that an epoch carried over still remaps through FNowAt correctly.